When a damaged backup archive is refused because one of its object tables is missing, the message apparently names the table by the temporary folder the archive was unpacked into ("Database-…"). Users should instead see the table named as it is in the archive, and the message should end with ".\rВыберите другой архив".

This test feeds doctored archives through a restore and checks that each one is refused with its reason while the live database stays untouched. The refusal text apparently qualifies table names with the path of the unpacked copy, so that path leaks into the message. It means nothing to the user, and it differs from one run to the next. The fix belongs in the code that builds the refusal. It should name the table the way the archive does, and it should close the sentence the same way every time. Removing the folder name afterwards with a string replace on the finished text would be fragile.

For the test, I only tighten the cases whose reason starts with "нет таблицы". For those, the message must end with ".\rВыберите другой архив" and must not contain "Database-". Refusals at program start, on a damaged file that still opens, probably go through the same wording. They have their own check that they say the same words and leave the file as it was.